When the program picks a player's skins folder by itself at start-up, the skins-folder line explains the choice: it was the only player folder found, so it is selected. If the folder path is long, the whole line is cut in the middle and that explanation is lost. The explanation should always show in full, in both Chinese and English, with the long path shortened instead. The tooltip should still hold everything.

Right now ShowSkinsFolder builds the auto-chosen text as the folder plus the translated reason. It then shortens the whole string with elidedText using ElideMiddle at the label's width. The cut therefore often lands in the reason, and the player name disappears. The tooltip is currently set to that same full text, and it should stay complete. I want only the folder to give way. I will measure the reason on its own, formatted with an empty folder and the player name, using horizontalAdvance. I subtract that from the label width and shorten just the folder to the space that is left, clamping at zero so a narrow label never gets a negative width. Then I format the reason around the shortened folder. The final elide at label width stays, so a reason that alone is too wide still gets cut rather than overflowing. I fetch the font metrics once and reuse them.

The test should open a new MainWindow under each interface language. It should check that the label text ends with the language's closing phrase, "so it is chosen)" or "已选定它）", and still names the player, qmmp or Audacious. Afterwards it restores Chinese so later checks are unaffected.